A calendar file can carry values that no real calendar has, and the reader does not name the field that holds them. These include 30 February, year 10000, a week that starts on Tuesday, an object wider than any page, or a font taller than any page. Such a file should be refused, and the error should name the offending field, as it already does for month 13 or an unknown date field.

The calendar JSON tests already check that wrong fields are named by path, for example "date.month" for month 13 or "settings.StartOfWeek" inside a style sheet. Values that are in type but impossible in meaning are probably still let through today. That covers a day past the end of its month, a year beyond four digits, a StartOfWeek of 3, and object properties such as Width or Font.Height far past any page. The binary record reader for labels gets similar range checks alongside this, and it refuses such values with "Invalid property value". The JSON side should reject the same kinds of values and report the field path.

I need to make the date check consider year and month together, since 30 February is only wrong because it is February. StartOfWeek allows only certain days, and the values in range still need a look. Object properties are nested paths, like "objects[0].properties.Font.Height", so I want the error path to reach into the property tree. Otherwise the whole object gets blamed. The tests should pin each exact path.